When an entity is attached under a falling physics body and is itself tracked for collision, either as a walking character or as a plain collision child, it can lag one step behind the body. Whether it lags depends on whether it was tracked before or after its parent body. The character's ghost and the plain child's collision object should always sit where the entity is drawn in the same step, in either tracking order. Otherwise collisions are tested against a stale place.

Today CollisionScene::Update walks collisionChildren in the order they were tracked and calls Update on each enabled child, then runs discrete collision detection and records lastPosition. A rigid body's Update puts its entity at the body's place in the world. A character or a plain collision child does something different: it follows the entity and its parents, reading where they are now. So if the follower was tracked before the parent body, it reads the parent's old place. The body then moves the parent, and the follower's object stays one step behind what is drawn. If the follower was tracked after the body, it comes out right. The order of tracking should not matter.

The fix I want is to split the pass in two. First update every child that places its entity in the world on its own, then update everything that follows. I'll add a virtual placesEntityInWorld on CollisionSceneEntity that returns false by default. The physics child overrides it to return true only when it has a rigidBody, because a character is a physics child too but follows its parents. A helper, followChildren(bool), filters on that flag, and Update calls it with true and then false. Sorting the list on insertion is another option, but it is more fragile than this two-pass filter. Bodies read no other entity, so their order among themselves does not matter, and neither does the order among followers.

The test should cover all four cases: character and plain child, each tracked before and after the body. The parent falls for several frames. In each frame, the drawn position of the follower must match the origin of the ghost object or collision object. The test should also check that the follower actually fell, so it cannot pass just by staying still.